Several table-style checks in the member roster policy tests are hard to read and maintain. Each input is spelled out as a separate `mediaFieldOf(...)` or `deviceIconFile(...)` call, and the expected icon names are compared as a list. When the list check fails, the report does not show the whole mapping at a glance. I want these checks written as a compact list of inputs against one expected result, so the full actual mapping can be read in the failure output. The same behaviour must still be covered, including the empty icon names for unknown devices.

Right now `mediaReportsChangeOneField` builds a `QList<MediaField>` by calling `MemberRosterPolicy::mediaFieldOf` six times by hand, for actions 2, 3, 12, 13, 51 and 0. The icon block in the same class calls `deviceIconFile` nine times, for devices 1, 2, 10, 11, 20, 22, 21, -1 and 0, and compares the result against a `QStringList` built with the `texts(...)` helper. The input numbers are buried among repeated function names, so it is hard to see which input maps to which output. A mismatch in a list comparison also reads worse than a mismatch between two flat strings.

I'll put the inputs in an initializer list and loop over it, appending each result. This keeps the inputs visible in one place and in the same order as the expected values. For the media fields the values are enums, so I keep the `QList<F>` comparison as it is; it already reads well. For the icons I join the results with a single space and compare against one string literal. The trade-off is that joining hides the difference between an empty entry and stray whitespace. Icon file names contain no spaces, though, and the two empty results for -1 and 0 still show up as two trailing spaces. That detail has to be exact in the literal.

After this, the `texts` helper may have no callers left in this file. I need to check that before deciding whether it stays. The other policy and UI tests are getting the same joined-string treatment, so this keeps the style consistent. The test still needs to pin down phone versus pad versus pc versus h5, and the empty results for unknown devices.